Importing a CSV file treats every file as comma-separated, so files that use another separator come in as one long column. The common cases are a German Excel export that uses semicolons, tab-separated exports, and Excel files whose first line is a "sep=" line. The importer should work out the separator from the text itself. It must ignore separators inside quotes, including quoted line breaks, and it must not be fooled by decimal commas. When Excel's "sep=" line is present, the importer should honour it and skip it. Files with no clear separator should still import as comma-separated, as they do today.

The splitter already splits with any delimiter it is given, as the existing otherDelimiters and recordByRecord cases show. Nothing chooses that delimiter, though, so callers in effect pass a comma. I want a static CsvSplitter::detectSeparator that takes the decoded text and returns a small Separator value with two fields. The first is the delimiter. The second is dataStart, the offset where records begin. I need dataStart because Excel's "sep=" line names the separator but is not a record, so whoever reads the file has to skip it.

For detection I judge each candidate by whether it splits every non-blank record into the same number of fields, and more than one. The splitting has to follow CSV quoting. If I counted characters on raw lines, "Doe; John" inside quotes would vote for a semicolon. A quoted address with a line break would also break one record into two ragged lines. So I drive the count through the splitter's own record logic, once per candidate, not through a naive split on newline. Blank and whitespace-only lines are skipped so that they do not count as one-field records.

Several edge cases decide the rules. Decimal commas ("A;1,5") split the data rows evenly under a comma too. The heading "Name;Amount" has no comma, though, so the comma is not even across all records and the semicolon wins. When two candidates are both even, the one giving more fields wins, so "a;b;c,d" is semicolon-separated. An exact tie goes to the comma. If nothing is even, as in a ragged file, a one-column file or empty text, the answer is a comma with dataStart 0. That keeps today's behaviour for anything the detection cannot judge.

The "sep=" line is checked first and overrides counting. Excel writes it in several forms, and I match all of them: case-insensitive ("SEP=,"), optionally wrapped in quotes ("\"sep=|\""), ended by CRLF or LF, and possibly after a byte-order mark. It can name any character, including a pipe, whether or not pipe is among the counted candidates. dataStart is the offset just past that line's end, counted from the start of the text, BOM included. So it is 7 for "sep=;\r\n", 8 for the quoted pipe form, 6 for the upper-case LF form and 7 after a BOM. A bare "sep=" with no character is not a sep line. It falls through to normal detection, which yields a comma at 0.

The tests pin these down with a data-driven separator() case that compares both delimiter and dataStart for each scenario above. A separatorOfCorpusFiles case runs detection on the real exports from Gmail, Outlook and Thunderbird, including the headerless and semicolon ones, decoded with TextEncoding::utf8(). It skips when the corpus is missing, as corpusFilesSplitWithoutLoss already does. The semicolon corpus file must come out as ';' and the rest as ','. That guards against the more-fields rule flipping real comma files to a semicolon.

Beyond the splitter, the CSV import path has to call detection, pass the delimiter into the splitter, and begin at dataStart. I still need to look at how the importer builds its CsvSplitter today and whether it reads the text whole or in a stream. If it streams, dataStart needs care, and detection may need to run on a prefix of the file rather than on all of it.